Binding a multi-row insert converts every QString value to UTF-8 on its own, even when rows repeat the same string, as a crawl's page URL and words do in every row. That wastes conversion work on a hot path. Each distinct shared value should be converted once, and every placeholder must still receive the right text.

Today SqliteConnection::bind walks the values and, for each parameter, resizes its own QByteArray in m_bindBuffers, encodes with m_utf8 and binds it SQLITE_STATIC. Buffers persist until bindings are cleared, so reuse is already allocation-free, but the encoding runs for every parameter. In a multi-row insert the same QString (shared data, same size) appears again and again. Checking for this is cheap: comparing constData() and size() against recent values detects the sharing without comparing contents. Hashing or comparing full strings would cost about as much as the conversion I am trying to skip.

I keep a parallel m_boundTexts vector of pointer and length per parameter, resized alongside m_bindBuffers. For each value I look back over at most kReuseWindow earlier values. On a match I copy that parameter's pointer and length. Otherwise I encode into the parameter's own buffer and record it. The pointer points into a buffer that stays untouched until the bindings are cleared, so SQLITE_STATIC still holds. Two identical strings without shared data just get converted twice, which is fine. A test should bind shared and empty values, non-ASCII text included, across rows and columns. It should check that every row reads back exactly as expected.